shift_left and shift_right on Fixed values only behave when the bit count is non-negative. A negative count gives a negative limb index and a negative shift amount, so the code reads outside the limb array and performs undefined shifts. Callers that work out a shift from a difference of scales can easily produce a negative count. A negative count should mean a shift the other way: shift_left(a, -k) equals shift_right(a, k) and vice versa. All other behaviour stays as it is: the magnitude moves and the sign is kept, and bits moved past either end are lost.

Today both functions take the magnitude with abs, split bits into whole limbs (bits / 64) and a remainder (bits % 64), copy limbs across with a carry from the neighbouring limb, and negate again if the input was negative. With a negative count, C++ division truncates toward zero, so limbs and rest come out negative. shift_right then indexes x.w[i + limbs] with a negative index. shift_left's loop indexes x.w[i - limbs] past a.n. In both, `>> rest` or `<< rest` with a negative amount is undefined. Counts that reach past the width are already fine, because the loops simply skip those limbs.

I could add a sign check at the top of each function that calls the other one. That would leave two near-identical loops, each with its own boundary conditions. Instead I want one helper that reads the 64 bits of the magnitude starting at an arbitrary bit position, with out-of-range limbs read as zero. Output limb i of a shift by `bits` toward the top is then just the window at 64*i - bits. That formula covers both directions and every count. The limb index has to use floor division for negative positions, so that the offset always lands in 0 to 63. When the offset is zero I must skip the second read, because shifting a 64-bit value by 64 is undefined. shift_left and shift_right both become one-line wrappers, and the sign handling through abs and negate is unchanged.

Tests should check the following. A shift by 0 is the identity. Exact multiples of 64 work in both directions. Counts that straddle a limb boundary carry bits correctly. Counts at or past the full width give zero. Negative inputs keep their sign and truncate their magnitude. shift_left(a, -k) equals shift_right(a, k) for several k, including k larger than 64. Callers that previously guarded against negative counts could probably drop those guards, but I still need to look at them.